Large WebP pictures put into small panes are decoded at full size by Qt's WebP reader and only then shrunk. That is slow and uses a lot of memory. WebP pictures that are being shrunk should come out at the pane's size as they decode, as JPEGs already do.

When `readWith` is asked to shrink, only JPEGs take a fast path today. The turbojpeg decoder scales them during decoding. Every other format goes through `QImageReader`, and for WebP that means the whole picture is decoded before any scaling. libwebp can scale while it decodes, so I want a WebP path next to the JPEG one. It should take the reader's bytes and call a scaled decode at `targetSize`. I am not relying on the reader's scaled-size setting because Qt's WebP plugin probably still decodes the full picture underneath.

I only take this path when the reader has a device, the format is "webp", and the device's byte size is at most `kMaxPicturePixels`. That cap keeps an oversized file from being read whole into memory. I remember the device position and seek back afterwards so the existing fallback can still read the stream. If seeking to 0 fails, or the decode returns a null image, the existing `image.isNull()` handling takes over. The new decoder also needs its own header, source and library linking. A test should check that a WebP larger than the target comes back at exactly the target size with its colours intact. It should also check that the fallback still works when this path is skipped.